The shell tests drive TMain through process-wide hook tables, shellHooks() and mainWindowHooks(). Every test has to reset those globals before and after it runs, and a test that forgets the reset leaks its lambdas into the next one. The lookup test for the Kreiranje drop-downs also carries its own copy of the database-connect helper, which now exists in several places. The tests should give TMain its shell services and main-window commands as per-test objects, so nothing global has to be cleared. They should also share one connect helper.

Today this test resets shellHooks() and mainWindowHooks() to empty values, then sets shellHooks().openTemplates so it can record the codes the drop-downs reopen. At the end it resets shellHooks() again. TMain is built with only the argument list and TMainOptions, so it must be reading those globals. The file also has a local connectTo that splits the test database's connect string. DRIVER, UID and PWD go to the THdbc setters, everything else goes into Attributes(), and then it connects. The controls header has an almost identical copy that also sets the name to "Database". The problem is shared mutable state: the cleanup at the end is skipped if the test aborts early, and every fixture has to repeat the same reset ritual.

TMain is now constructed with a shell-services object and a main-window-commands object, so the test passes in fakes that live on the stack. FakeShellServices exposes onOpenTemplates, and I point that at the same recording lambda. FakeMainWindowCommands needs nothing here. Because the fakes are destroyed with the test, the final reset goes away. I could have kept the hooks and added a scoped reset guard, but that still leaves hidden global wiring in TMain. Passing the objects in makes the dependency explicit. For the connect helper I use the shared one from TestConnection.h and drop the local copy. The controls header includes it too. I still need to check that the shared version setting the name "Database" does no harm here, since the local copy never set a name.

The test itself should keep pinning the same behaviour. The drop-downs offer the company rows, and changing a selection calls the template-open callback with the chosen code, which the opened list records.